The Windows and POSIX spawn implementations each carry their own identical copy of the code that decides whether a SpawnOptions is acceptable. That covers a non-empty argv with a non-empty program, no NUL bytes, well-formed environment names, and output handles present when handle output is chosen. Two copies can drift apart, so one platform could start accepting input the other rejects. The same rules should be checked once and apply identically on both platforms.

Today both spawn sources define a file-local has_nul and valid_options with the same body. It rejects an empty argv or empty argv[0]. It rejects any NUL in an argument, cwd or stdin_path. It rejects env entries whose name is empty, contains '=', or contains a NUL, or whose value contains a NUL. When output is OutputMode::kHandles, it requires stdout_to and stderr_to to be non-null and truthy. The Windows launch() reports a failure as OsErrorKind::kInvalid, and the POSIX spawn() reports it as EINVAL. The logic is platform-neutral, so the duplication serves no purpose. I will move it into a shared spawn_options header and unit exposing valid_spawn_options. Both files will include that header and call the shared function. Each keeps its own error mapping, which is the one part that really is platform-specific.

Inside the Windows file, ends_with_ignoring_case and the other helpers stay as they are. Only has_nul and valid_options go, and I should check that nothing else there used has_nul. The POSIX file loses its has_nul too, so the same check applies there. The new unit has to be added to the build for both targets. A platform-independent test of valid_spawn_options should pin down each rejection case listed above. It should also show that non-handle output modes pass with null handles and that a well-formed option set is accepted.